Two lines in the browse benchmark run past the project's line-length limit: the one-line `BrowseLine` override and the declaration of the temporary directory path. Wrap them to the project's formatting style so the file passes the formatter and stays readable, with no change in behaviour.

The benchmark sets up a hooks class, `EveryRecordHooks`, whose `BrowseLine` override returns `largeArea` when the browse is `kLargeFile` and `smallArea` otherwise. In `main`, it builds a scratch directory under the system temp path, then removes and recreates it. Both statements are written on single lines that are far longer than the surrounding code. They probably fail the formatter's column limit. This is purely a style fix: the ternary, the returned areas and the directory name all stay exactly the same.

I am wrapping these lines the way the formatter would. The override body moves onto its own indented line inside braces. The path expression continues on a second line with a four-space continuation indent. I am not refactoring the logic or pulling out names, because that would go beyond a formatting change. No test needs to change. Building and running the benchmark, and rerunning the formatter, should confirm that output is unchanged and the file is clean.